When two dictionaries add words to the one shared custom dictionary at about the same time, one of the words can be lost. The test accepts this today. Saving should keep both words, so that a word a user adds is never silently dropped by another dictionary's save.

The test TwoDictionariesCheckOnTwoThreads opens two dictionaries on two threads. Each one checks and suggests, and then calls enchant_dict_add with its own tag ("nd" or "nd_ZW") before it frees its dictionary. Right now the final assertion only asks that the custom dictionary contain one tag or the other. That hides a last-writer-wins race: each save probably writes out its own in-memory word list, so a word that the other thread saved in between gets overwritten. I want saving to merge what is already on disk with what is being added, rather than replacing it. The provider's save path still needs a look to confirm where that merge belongs.

In the test I tighten the check to two separate EXPECT_TRUE lines, one for "nd" and one for "nd_ZW", so that losing either word fails the test. I also update the comment at the add call to say that the merge on save keeps both words. The ASSERT_NE on CustomDictionary() stays as it is.